Stock-tank and bulk-density results live as mutable state inside the oil object. Callers have to clear that state before each calculation so that stale numbers from an earlier run are not read, and a forgotten clear can report old values. The calculation interface should take each stock-tank or bulk result as a fresh value from the oil, with nothing left over to reset.

Today CalculationInterface::calculateBulkDensity calls oil->clearBulkResults() when nothing is loaded, and runStockTank calls oil->clearStockTankResults() before oil->stockTank(). The clears exist only because the oil keeps its last results as members that other code might read. The oil now returns results by value: calculateGOR hands back an Oil::StockTank, and the clear methods are gone from the header. So the unloaded branch of calculateBulkDensity only needs to return an empty result, and runStockTank can store oil->calculateGOR() in stockTankResults with no clear beforehand. The progress callback wiring and the reset of stockTankWasStopped stay as they are. Putting a clear inside the oil would keep the hidden state that makes stale reads possible, so I'm not doing that.

The tank value also has a new layout. The C7+ feed data move into a nested feed_c7plus with fraction, molar_weight and specific_gravity. The two-phase check no longer compares tank.failure against equilibrium_failure::none. It asks tank.separation.found() instead, and the noSuchState refusal is kept. The report code and the tests move to these fields too. A test should pin down that a two-phase tank returns found separation phases and GOR/API values that match a hand flash, and that running a second calculation leaves nothing behind from the first.